The station has a fleet report, but its table exists only as text. A user wants a fleet overview window, opened from the main window, that shows the same columns and cells as the report. The window and the report must not drift apart.

Today the fleet code builds its table internally. The column titles are written inline in fleetTable. Each row comes from a tableRow helper in an anonymous namespace, and the order of the measuring points (4R, 3B, 4L as header indices 0, 4, 2) sits in a private kAlarmColumns. A new fleet overview window needs exactly these titles and cells. Copying them into the UI would let the two disagree as soon as someone edits one side.

So I am moving the point order into the header as kFleetAlarmColumns and exposing fleetTableTitles and fleetTableRow. fleetTable and alarmsJson will use them, which keeps the JSON, the text table and the window on one order. Each alarm column reads its historic code at current + 1.

Other work comes with it. The main window gets the action and its handler. The figure tour adds a fleet-overview shot. The sample data gets quiet alarm words for 4L and 3B, leaving 4R's at Level 1.

A test should check that fleetTableRow gives as many cells as fleetTableTitles has titles. It should also check the 4R, 3B, 4L order and that empty optional values come out as blank cells.